The tick-period measurement for the moving word is unreliable. Its quarter-second stretches are so short that the 1 ms polling error noticeably skews each stretch's timing, and a slow ticker may take only a few steps per stretch. Stretches should be long enough, in both time and steps, that polling adds well under a percent of error.

Ticks polls the word's position and splits the run into stretches. It closes a stretch once lastTime minus startTime reaches kStretch, which is 250 ms, then takes the median of the per-stretch periods so that one stall from a busy machine doesn't spoil the result. The trouble is that a stretch's edges are only known to within the polling interval, about 1 ms. Over 250 ms that is already a few tenths of a percent. When the tick period is long, a quarter second also holds only a handful of steps, so the quantization per step gets worse.

I'll lengthen the time bound to 400 ms and add a second condition: a stretch also needs at least 12 steps, measured as lastX minus startX. Raising the time alone would still leave slow tickers with too few steps, and a step count alone would let fast tickers close stretches very quickly. Requiring both keeps polling cost under 0.5 %. A new word still resets the stretch when the position goes back. A test should check that a slow ticker's stretches only close after 12 steps.